Every call to StreamListener::Poll builds a fresh list of poll entries and allocates memory for it. Poll runs on every turn of the event loop, so that churn adds up. The list should be reused across calls. The Poll comment should also state its contract more precisely.

Right now Poll builds a local std::vector<pollfd> on every call, reserving connections_.size() + 1 entries. It fills the vector with one entry per connection and then the listening socket. Because Poll runs once per loop iteration, that means a heap allocation each round. I plan to keep the vector as a member, pollEntries_, and clear it at the start of each call. Its capacity then survives across rounds and only grows when more clients connect. The header needs <poll.h> so that pollfd is known there. The fill logic stays as it is, including the zero event mask for connections whose peer has ended. A test should check that entries never carry over from a previous round, for example after a connection goes away.

While I am in the header, I will also tighten the Poll comment. It will say that the wait is bounded by timeoutMs and never unlimited, that Poll is meant to be called after Open, and that a signal cuts the wait short. I still need to check whether the implementation actually enforces the "never without limit" part for a negative timeoutMs. If it does not, either the code or the wording has to change.